The desk screenshot tool captures the sign-in, the main window with a search, the patient page, today's list and the receipt preview. It does not capture the cash-drawer screens: the prepaid top-up for a patient and the cashier's hand-over. The documentation therefore has no pictures of them. The run should also produce a top-up picture and a hand-over picture from the demo clinic. The top-up picture should show a realistic amount typed in, not an empty form.

Right now main drives the DeskWindow through scripted actions. It saves each picture with save(), combines the results into ok, and returns 0 or 1 from ok after closing the receipt preview. Both cash-drawer screens are modal dialogs opened from a desk action. A modal dialog blocks, so I can't grab it after the action returns. I need to capture it while it is showing. app::Dialog has a shown hook that I can install with setShownHook and clear with nullptr afterwards. I'll use that instead of polling the top-level widgets or adding screenshot code to the dialogs. Inside the hook I fill the QLineEdit whose accessibleName is "交款金额" with 500 so the top-up shows an amount, then save the dialog.

The scripted steps only need to click "关闭" so nothing gets booked. I'll wrap this in a small lambda that takes the action name, the picture name and the steps, and use it for "预付费交款" and "交班". The hook has to be reset after each use so it doesn't fire on some later dialog. The top-up needs a current patient, so I first call openPatient with args[2]. The preview has already been closed by then, which is probably fine. The hand-over dialog has no such field, so the filling loop does nothing there. The header comment should list the two new pictures, and QLineEdit plus app/Dialog.h need including. There's no automated test here; the check is that desk-topup.png and desk-handover.png come out and the exit status stays 0.